Exporting a shown grid to a workbook needs to handle views of very large results, for example a million rows of the wide arrival lines, without the export eating memory. The exported file should still hold exactly what the view shows. The caller in the export-and-open helper has to keep working against the reworked grid export.

Today ExportGridAndOpen calls exportGridToWorkbook from workbook/WorkbookExport.h and passes the DataGrid pointer it receives. It then opens, and shows in pathLabel, the file name the export returns, because the ".xlsx" extension may change the confirmed name. The grid export is being reworked, probably so it can stream a large view in constant memory. A bench compares it against a bare libxlsxwriter loop in constant-memory mode, and a test reads the output back with openpyxl. The export now comes from workbook/GridWorkbookExport.h and takes the grid by reference.

For this file I only switch the include and dereference the pointer. I keep the use of the returned path. The reference signature means the export can no longer be handed a null grid. I still need to check whether every caller guarantees a grid before it gets that far. The test should cover exported values, dates and column widths, and check that the written name is the one opened.